Two test fixtures each have their own copy of the code that presses the mouse on the road's X display. Each one also parses the "display" fact by itself and keeps its own display and xauthority fields. Any fixture that wants to click has to repeat all of this. The wanted outcome is one shared way for tests to click at a given point on the road's display, so the ServerLoss test and the other fixture behave the same.

Today the ServerLoss fixture keeps `display` and `xauthority` members and a `Click()` method. That method runs xdotool with DISPLAY and XAUTHORITY set, moves the mouse to `target`, clicks button 1, and waits up to 5000 ms. The fixture's line handler in ReplacedByItselfWhileTheBoxesAreUpAndTheWindowKeepsAnswering fills those two fields from the "display " fact. The other fixture does the same parsing in its own handler and calls its own `Click(question)`. The base fixture already reads every fact line to pick up the pid and the session name before passing the line on to `onLine`. That is the natural place to parse "display " once. Then the fields move into the base next to `name`, and one `ClickAt(std::pair<int,int>)` there takes the point as an argument, so neither subclass keeps its own copy.

With that in place, ServerLoss drops its members, its `Click()`, and the display branch of its handler, which now starts with the "target " case, and it calls `ClickAt(target)`. The base parses the display before it forwards the line, so `display` is set before any handler sees a later fact. I should check that no other fixture still declares its own `display` or `xauthority`, since a subclass copy would hide the base field. The existing ServerLoss test should still pass, which shows the click still lands where the road says it should.